Each description remembered from the work report card can copy the whole remembered list, because the card still holds the list it was offered. With a long list this makes each addition cost more. Additions should stay cheap, and the offered list should still show the most recent first.

Today AddFirst prepends straight onto m_texts and m_types. The QStringList handed out by Texts() is implicitly shared, and the card that is adding descriptions still holds it. So each prepend probably detaches and copies the whole list, once per addition. My plan is to keep the new pairs in a separate vector, m_newer, with the oldest first. Texts() then moves them to the front only when the list is next offered. That costs at most one copy per offering instead of one per addition. Going through m_newer in order and prepending each pair puts the newest at the front. m_known is still updated at once, so Contains and the duplicate check stay exact.

Texts() can no longer be const. That means OfferDescriptions has to take a mutable reference. empty() and size() have to count the pending pairs. front() has to return m_newer.back() while anything is pending, and clear() has to empty m_newer. AddLast's interaction with pending items needs a look. A test should check the order after several AddFirst calls with Texts() called in between. It should also cover front() and size() before the flush, duplicates being ignored, and clear() dropping pending entries.